Particle effects can only be drawn at whole-pixel positions. A single effect that moves smoothly, such as one following the cursor, snaps from pixel to pixel and jitters. We want a way to draw a single effect at real (fractional) positions, so that a particle lying between two pixels spreads over both. It must still respect the instance's clip bounds and mark the redraw grid. Undefined or far-off positions and frames past the end of a strip must draw nothing rather than misbehave.

Right now every particle goes through DrawWithClipper with integer x and y. Before drawing, the particle's position is turned into whole pixels. Blend dispatches on the output mode. Additive mode draws into "MemoryBuferAdd" and adds that onto the surface. Shader mode copies the area and calls DrawShader at x, y. The plain mode draws straight to the surface. Nothing in this path keeps the fractional part, so I need a second entry point for single effects, DrawKelParticleEffectInReal, taking dx and dy as doubles. I also need a clipped draw in real coordinates built on the store's bilinear draw.

The bilinear draw reads one column and one row beyond what it writes, so the source's last column and row only act as neighbours. The drawn area therefore starts at the position's whole pixel and is one column and one row smaller than the source. Clipping has to cut whole source columns and rows that fall outside the clip rather than shift the fraction. Undefined or huge coordinates must be caught before any pixel arithmetic. I'll floor through a clamped value so area maths can't overflow, and draw nothing for those.

Shaders filter whole pixels, so in shader mode I keep using the area's whole-pixel corner instead of the real spot. The integer path stays a floor of the spot. Tests should cover several things. A one-column picture at x+0.5 should give two equal half-intensity pixels with black on either side, and the right redraw tile should be marked. Clipping on the left, right and top should keep or drop the correct pixel, including at the screen's left and right edges. Strip frames past the end, up to a huge index, should leave the surface untouched.